SSE2 intrinsics are scattered across the SILK decoder sources, each behind its own `SILK_KERNELS_SSE2` check and its own `<emmintrin.h>` include. The high-pass section in this file is one case: it mixes the filter recursion, a vectorised output conversion and a scalar tail in one local helper.

Every vector path should live in one kernel layer beside its scalar reference. The decoder sources would then contain only portable code. That keeps the choice of instruction set in one place and lets each vector kernel be checked against plain C. The decoded output must not change by a single bit.

Today `SilkHighPass` splits the input into pieces of at most `kSilkMaxFrameLength` samples and hands each to a local `HighPassChunk`. The chunk runs the two-state recursion: y is s0 plus x times b0, and the states are updated with `mulw16` against the low 16 bits of the negated feedback coefficients. The sum is rearranged so that only one product and one add sit on the dependency chain between samples. An empty `__asm__` barrier keeps GCC from spreading that sum back over the chain. The y values go into a stack array `y32` sized to one frame, and that size is why the caller chunks the input. A second pass turns them into output. Under `SILK_KERNELS_SSE2` it does eight at a time with shifts and a saturating pack, and a scalar loop does the rest as `sat16(rshiftRound(y, 13) + 1)`.

The problem is where this code lives, not what it does. This file pulls in `<emmintrin.h>` and carries its own compile-time branch, as the resampler and the pulse sign decoding do. Those are being moved behind `SilkKernels()` and helpers in the filter kernels header. I want this file to follow the same pattern: the whole chunk body becomes `SilkHighPassKernel`, declared next to the other filter kernels, and `SilkHighPass` keeps only the coefficient negation and the chunk loop. I am not keeping the recursion here and moving only the output conversion out. The `y32` handoff between the two passes is an internal detail, and splitting it across files would force the scratch buffer into an interface. Passing b0..b2, the negated a0 and a1, the state pointer and the count keeps the signature the same as today's helper, so the call site changes only in name.

The kernel must keep every detail of the current arithmetic. All sums wrap modulo 2^32 through `addw`. The a0 feedback uses `SilkMulHigh32` against the coefficient shifted into the high word, while a1 uses `mulw16`. The last step feeds a next sample of zero, so the running sum becomes the final s0. The vector output path is exact because shifting right by 12, adding one and shifting by one more equals rounding at bit 13, and the +1 is added in 32 bits before the saturating pack. That matches the scalar tail. The asm barrier is a speed measure only, but I will carry it over so the move does not slow things down.

The chunk loop has to stay in `SilkHighPass`, because the kernel still assumes n is at most one frame and at least one: it reads `in[0]` before the loop. The other edge cases to watch are lengths that are not a multiple of eight, which exercise the scalar tail, and a length of exactly one. The header needs the new declaration, and the kernels source probably needs the SSE2 include and guard that are leaving this file. I still need to check how the kernel table chooses between the scalar and vector forms.

A test should run the kernel and a scalar reference of the recursion on random and extreme inputs. Lengths should cover 1, 7, 8, 9, one full frame, and more than one frame through `SilkHighPass`. Inputs near ±32768 should force saturation in the output. The test should compare both the output samples and the two state words after each call, and feed the states into a second call to confirm continuity.